Each fuzz harness creates its own scratch directory with the same copy-pasted code: try a memory-backed location first, fall back to a temp location, abort on failure. The copies could drift apart. I want every harness to get its scratch directory the same way from one shared place, so the behaviour stays consistent and is easy to change.

In this harness, ToolDir builds the directory inside a static initializer lambda. It calls mkdtemp on a "/dev/shm/dbm_files_fuzz.XXXXXX" template, retries with a "/tmp/..." template if that fails, and aborts if both fail. After that it creates a "db" subdirectory and redirects stdout to /dev/null, because DumpDbm prints. The disks, dbm_typed, pkgmap, pkglist and linereader harnesses repeat the same three-step creation, and only the name prefix differs. I'm moving that into a shared helper, MakeFuzzDir, that takes the prefix. It goes in its own header so every harness includes one thing and nothing else changes.

Here the lambda has to stay, because it does more than create the directory: the mkdir of "db" and the dup2 still belong to it. Only the creation step is replaced with MakeFuzzDir("dbm_files_fuzz"). The other harnesses can drop their lambdas entirely. The helper needs to keep the current order and the abort, so any test should check that the directory exists and that the prefix is kept.